Two problems show up in playback. With a short output buffer, such as the default 75 ms, playback to the PulseAudio sound server stutters and runs at only about 57 % of real time, because the server takes data in bursts far larger than the output's buffer and then fills the gaps with silence. Separately, when no JACK server is running, device probing still opens a JACK client, and a client killed during that open can leave JACK's shared store locked so that the program hangs at its next start. Both should be fixed and covered by tests.

This test file drives the sound library against a PulseAudio server, and a NoDevice case checks that everything falls back cleanly when no server exists. The NoDevice case already checks that methodAvailable reports false for Pulse and JACK. It cannot tell whether a JACK client was opened along the way, and that open is the harmful step. Opening a client attaches to JACK's shared metadata store even when no server runs. If the process dies inside that step, the store stays locked and every later open hangs, including the program's start.

To observe this, I give the test binary its own extern "C" jack_client_open. It counts calls in an atomic and hands each call on to the real function, which it finds through dlsym with RTLD_NEXT, so the tests that use JACK still work. The real function is variadic. The only extra argument I need to forward is the server name, a const char*, which is present when JackServerName is set in the options, so I read it with va_arg in that case only. The NoDevice test then expects the counter to be zero. The counter is process-wide, so this only holds if no earlier test in the same process opened a JACK client. I still need to check how that test is run. On the library side, JACK device listing will first probe the server's socket, either PipeWire's pipewire-0 under XDG_RUNTIME_DIR or JACK's own socket in /dev/shm, using the same connect check that pulseReachable uses. I pull that check out into a shared helper. A trial open with a no-start flag would not help, because the open itself is the step that locks the store.

For PulseAudio, the cause is in openCard. RtAudio's numberOfBuffers is left at its default, and the server then buffers about two seconds ahead and drains a 75 ms card buffer in bursts. Sizing numberOfBuffers so that the buffers together cover o.bufferMs, rounded up and with a minimum of 2, ties the server's look-ahead to the output's own buffer. I limit this to Method::Pulse so that the other methods behave as they do now.

The new test opens a Pulse output with a 75 ms buffer on the ":auto" device and plays a tone. It waits until data flows, then takes stats before and after a two-second sleep. It expects at most two new underruns. It also expects the frames played, divided by wall time times kRate, to be within 0.15 of 1.0. A burst-driven card takes far more than real time at first and then stalls, so this ratio catches the fault directly. I read deltas from a baseline taken after the stream starts flowing, which keeps startup priming out of the numbers.

A longer test elsewhere runs the whole program against the sound server under CPU load and checks that the reported position keeps real time. That test belongs to the program's own suite, not to this file.